The memory API still answers library requests as not implemented: asking for a library entry's object gives nothing, so the library pages cannot show or follow entries. Entry objects should be handed out and stay current. In particular, an input patch linked from a scene should give the scene its title and, while the link-protect preference is on, show the scene's protection; with the preference off, its own.

Today MAPI_getLibInfo clears the entry pointer and returns kNotImplemented, and the library-data, library-file and read-only-maximum slots are stubs of the same kind. I am moving real implementations into the library-access part of CorvoIMemAPI rather than patching the stubs one by one. Scene links already work as entry numbers, since writing lib_ha_patch_num stamps the scene. What a linked patch's entry object reports about protection is the part I want pinned down, because the pages read lib_protect from that object and not from the scene.

The test stores input patch 4, titles it "Stage Box       " with the trailing spaces kept, and links it from the scene through lib_in_patch_num. It then checks that lib_in_patch_string shows that title. It fetches the patch object through MAPI_getLibInfo for kInPatch with fileSide false and checks that the object is not null. With the scene protected, it switches kPreferenceLinkProtect on and off. The patch's lib_protect must start false, turn true while the preference is 1, and go back to false at 0, with no refetch. That means the object has to react live to the preference.